The comment-wrapping tests have grown repetitive. Several cases check behaviour that a neighbouring case already pins down: a short plain comment next to the 100-letter one, a line of exactly 78 characters next to 78 characters plus a space, a bare "\n\n" next to the mixed line-end case, and a long generated paragraph whose checks the exact break cases already cover. I want a leaner suite that is quicker to read and maintain but still fixes the same rules: the heading, the 78-character break, dropping only one space at a break, and CRLF versus lone LF line ends.

The first test checks that an empty comment returns 1 and clears the stale lines. It then formats "Sighted Lizard light" and expects the blank line, "COMMENT:", and the text. A separate test formats 100 letters and expects the same two heading lines, then 78 letters and 22 letters. The heading is asserted twice. I will fold the 100-letter case into the first test and drop the short comment. The 100-letter case still checks the blank line and "COMMENT:" and also shows the break, so the heading assertion survives.

In the break test, the string of exactly 78 'g' characters staying whole sits next to the case of 78 'g' plus a trailing space, which also yields a single 78-character line. The second case is the sharper one: it shows the line stays whole at the limit and that the trailing space goes. I will keep it and drop the plain 78 case. The 78 'e' case with three spaces and "f" stays. It is the only one that shows just one space is dropped at a break.

In the line-ends test, "\n\n" yielding two empty lines overlaps with "a\r\n\r\nb\n". That case already shows an empty line between terminators and that a final terminator adds no trailing line. The lone carriage return case stays, because it is the one that shows a bare CR does not end a line.

The long-paragraph test is a property check. It asserts every line is within kCommentLineWidth and non-empty, that only spaces are lost, and that there are more than five lines. The exact break cases already fix each wrapping rule, so I will remove it. Without it, std::erase and the width constant may no longer be used in this file, so the includes and usings need a look so nothing is left dangling. The other log test files are being trimmed in the same spirit, so the style should stay consistent with them.